The game catalog now holds games up to index 34, but the `overview` command's usage text still says N is 1-30. The error for an out-of-range `--game` also still says "1 bis 30". Users are told the wrong valid range and may never try the newer games. The help and error text should give the real range.

RunOverviewCommand reads `--game` as an integer and looks it up with FindCatalogEntry. If that returns null, it throws a UsageError saying the index must be from 1 to 30. The usage string kStatsUsage gives the same 1-30 range. The catalog lookup is what actually decides validity, so only the text is stale now that the catalog goes up to 34. Both messages need to say 1 to 34. I could build the bound from the catalog size so it can't drift again. But kStatsUsage is a compile-time string constant, so that would mean restructuring the usage text, and a literal update is enough for now.

Other places that mention the range should probably be checked too, such as other usage strings, docs, or a validation error in the `stats` command. A test should confirm that `--game 34` is accepted and `--game 35` is rejected. The check is a null test on FindCatalogEntry, so those results depend on what the catalog contains, not on the message text.